Today the build, the browser build and the script tests each need their own copy of the content file names and the screen's size, and those copies can drift from the game's header. The content tool should be able to print the file list, in the order play needs the files with the title screen's files first, and the screen size. That way every consumer reads these from the one source. The browser build can then pack only the title's files with the game and fetch the rest after the first frame.

The content header already holds every file name as a constant, along with cave_music(depth) and the screen dimensions, and tools/ includes it without linking the game. What it lacks is one enumeration of all the files. So I'll add a small File record, holding a name and whether the title screen or its story box draws it, plus an inline files() that returns them in play order. That order is font, title picture and box first, then the tile sheet, explorer, story picture, title music, each floor's cave track from depth 0 to kDeepestFloor, and the winner picture last. Making this a function rather than a constexpr array is needed because cave_music builds strings and the vector needs a header include.

The generator then needs --list with an optional title or later filter, plus --screen. Anything else starting with "--", or an extra argument, should print usage and exit with status 2. The tests should pin down several things. The listed set must equal what the build actually wrote, with no duplicates. The title subset must be exactly text.png, title.png, box.png. The title list followed by the later list must equal the full list. Cave tracks must be in depth order, with winner.png last. The screen should print 512x480. Wrong arguments such as "--list music", "--screen 2" or "a b c" should exit 2 and print nothing to standard output. The build and browser scripts then still have to switch over to calling the tool.